The store failpoint tests have two gaps. One test captures loop-bound names in a lambda in a form that some compilers or language modes reject. The events_get failpoint check only covers a subscriber that has already taken failures. It should also show that an untouched subscriber turns readable, and that clearing the failpoint leaves neither subscriber readable. That matters because stale readability would wake clients with nothing to read.

In RequestsFailWithTheirCodeAndChangeNothing, the loop unpacks each case with a structured binding into op, cmd and path. The `call` lambda then captures with `[&]`. Capturing structured bindings is not allowed in C++17, and some compilers still reject it under C++20, so this test is probably a portability hazard. I will use init-captures instead: `cmd = cmd, path = path`. They copy the values into the closure and compile everywhere. Capturing by value is fine because the closure only builds a request from them. I won't restructure the loop into named member access, since a one-line capture fix keeps the case table readable.

In EventsGet, the test sets the events_get failpoint with nothing pending and checks that s1 is readable and that its get returns -9 twice. But s2 is never looked at until later. The claim in the comment, that the descriptor turns readable for the failure alone, should hold for every subscriber, including one that has taken no failures yet. So I will also expect s2 to be readable. After failpoint_clear, and before the next set, neither s1 nor s2 may stay readable, so I will check both there too. This pins down that clearing leaves nothing behind. I will widen the comment to say so.